When a look-to request arrives with an invalid mode (such as 3) while an earlier look is still steering, the error is logged, but the rotation controls keep the old look's point-target mask (0x18). The character keeps turning toward the stale target until the behavior ends on the next step. An invalid request should instead leave no steering from the previous look.

Right now, when `Look` gets mode 3 while a prior look is active, it logs "wrong mode BHV_PhysicalCharacter_A_LookTo" and returns 1. It leaves `motion.Rotation.PointTargetMask` at 0x18, the value the earlier look set. The behavior stays current in the slot and only ends on the next `Handle`. For that one step the rotation still chases the previous target point, even though the new request was rejected. The wrong-mode path likely leaves the mask alone on purpose. That made sense for a fresh start but is wrong once a look is interrupting another one.

The fix is to clear the point-target mask to 0 on the wrong-mode path, in the look-to behavior's code. The rest stays as it is: the log message, the return value, and the end-at-next-step flow. I'd rather clear only the mask than end the behavior right away. Ending early would change the slot's lifetime and break the current-then-null sequence the test relies on. The test should pin the mask at 0 after the bad call, along with the unchanged log, slot and next-step expectations.